Working out which recording a "SIM:…" device path replays is written out twice, once in the checker and once in the recording command. The two copies have drifted. One catches an unreadable .bdf file inside the helper, and the other leaves it to its caller. The wanted outcome is one shared lookup that every vexa tool uses and that behaves the same everywhere: an unreadable file simply means no recording.

Right now the checker has its own replayedRecording. It skips non-simulated paths, scans the words after the "SIM:" prefix for one ending in ".bdf" (compared case-insensitively), and returns BdfReader(word).recordingInfo(). A read failure throws Vexa::Exception out of the helper, and Checker wraps the call in try/catch because the simulator already read the file when it connected. The recording command's copy does the same scan but catches the exception itself and returns nullopt. Both copies stay in sync only by luck. I'm moving one definition next to openLink and connect in the shared device code, declared in device.h. It uses the catching variant, since its contract of an empty result for non-SIM paths or unreadable files suits both callers.

Once it lives there, device.h needs <optional> and vexa/bdf_reader.h, and the .cpp needs <sstream> and <cctype>. Checker drops its try/catch and binds the result to a const optional directly. The recording tool drops its local copy. It's worth a look whether either file still needs <sstream> or <cctype> for anything else. A test should pin down four cases: a non-SIM path gives nullopt; an uppercase ".BDF" word is found; a missing or corrupt file gives nullopt rather than throwing; and a path whose words include no .bdf gives nullopt.